A custom paper size that lies a fraction of a millimetre off a standard paper, such as 160.25 × 230.75 mm, does not come out as given. The printed page, and the PDF written to a file, take the standard size instead. A size the user typed to the hundredth should be the page's size exactly, both in the printer's page measures and in the PDF that is written. Label and card sheets depend on that precision.

In TPrinter::Configure the page layout is built from QPageSize(QSizeF(paperWidth_, paperLength_), QPageSize::Millimeter) with the default matching policy. That default lets Qt snap a size that is close to a known paper onto that paper, so 160.25 × 230.75 probably comes back as a standard 160 × 230 page. PageWidth and PageHeight then report the snapped size, and the PDF's MediaBox does too. The fix is to pass QPageSize::ExactMatch with an empty name. That keeps the given millimetres even when a standard paper is nearby. I don't want to round the size myself or look the paper up by hand, because the caller already gives the exact dimensions and the only thing to stop is Qt's matching. Orientation still comes from Orientation, and the margins stay empty.

The test sets SetPaperSize(160.25, 230.75) and calls BeginDoc. It then checks PageWidth and PageHeight against millimetres × Resolution / 25.4, to within one point (Resolution / 72). After EndDoc it runs pdfinfo on the file, reads the "Page size:" line in points, converts it to millimetres, and checks both sides to within 0.36 mm, which is about one point. The tolerance has to cover rounding to whole device units, but it must still catch a three-quarter-millimetre snap. The test depends on pdfinfo being installed, so I fail clearly with ASSERT_GE on the word count instead of reading past the end.